The layer recursion computes a complex square root for every layer, even when a host layer has been split into many sub-layers that all share one resistivity. Those repeated roots waste time in a hot loop. Identical layers should reuse the value already computed.

In layerRecursion, the loop over j from 0 to L-1 sets s.u[j] to HostSqrt(MakeComplex(l2, wm / rho[j])). l2 and wm are fixed for the call, so u depends only on rho[j]. When a host layer is split into sub-layers, neighbouring entries of rho are equal, and each one still pays for a division and a complex sqrt. The cheapest fix is to check whether rho[j] equals rho[j - 1] for j > 0 and, if it does, copy s.u[j - 1]. I only compare with the previous layer and do not build a general cache. Sub-layers of one host are contiguous, so this catches the case that matters without adding any lookup. Because the comparison is exact equality, the copied value is the same one HostSqrt would give, so the results do not change.

A test should compare u and the final R against the old per-layer computation on a model that has runs of equal resistivities. It should also cover a model where resistivities alternate back to an earlier value, which must still compute each value itself. Index 0 never looks at a neighbour. Resistivities that are equal but stored as separate values still match, because the comparison is on values.